When a photo is in the picture list, startup is noticeably slow. Checking whether an extra format such as webp can be read makes Qt load every image plugin and its libraries, even though only one format matters. The check should cost only the plugin for that format, and repeated checks should stay cheap, so startup and preview stay fast.

Today FormatLesbar keeps a function-static copy of QImageReader::supportedImageFormats() and looks the format up in it. The list is built only once, but building that list makes Qt load every image plugin and every library behind them. When a name first needs an extra ending like webp, the whole start pays for that. I want to ask about the one format only. A QImageReader given an explicit format, with auto-detection turned off, loads just the matching plugin. If I point it at an empty, read-only QBuffer and call canRead(), I can check whether error() is UnsupportedFormatError. Any other error just means the empty data could not be read, so the format still counts as readable.

Each answer goes into a QHash keyed by format, so every format is asked about once. The reader path can run from the picture service's worker threads, so a QMutex guards the hash, and the check itself also runs under that lock. A test or benchmark should show that readable and unreadable formats still give the same answers as before, and should time a walk down a list of large photos.